Both programs' help today gives little more than a usage line, and nothing in it explains each option or ties it to the options the parser accepts. Both the command-line tool and the window program need real help text. It should describe every option the program knows, with forms and explanations laid out neatly in 80 columns, so users can learn the options without reading source.

Right now this header only offers option parsing, meaning ParseProgramOptions plus rules like kHelpOption and kVersionOption. Nothing in it describes an option for a human reader. Both the CLI (for its command list and global options) and the window program need the same kind of help block, so the formatting belongs here in the shared header. It should not be duplicated in each program. I am pairing each option's displayed form with its text. The formatting puts the forms in one column, indented two blanks, and wraps the text beside them at 80 columns. A form that is too wide for the column gets a line of its own, and its text starts on the next line. WrapText is exposed separately because descriptions and summaries also need wrapping, and they continue after an already-filled indent.

For edge cases, a line that is exactly the width stays whole. Runs of blanks collapse. A word longer than the width stands alone rather than being cut. I also want a check that the help names every option the parser knows. It has to match the whole name, so "work" must not match "--work-dir DIR". Tests should pin down the exact column layout, the wrapping boundaries, the whole-name matching, and that the window help covers every rule within 80 columns.